When Torvo runs as root but was started with another account's environment (for example with sudo -E), it currently swaps in root's own folders and keeps everything else that account set. That includes Qt plug-in and platform choices, touch-screen library settings, and where the display's cookie is looked for. As a result, a root run can load that account's library modules, serve its window over the network, or follow that account's link to a root-only cookie. The root run should instead take root's own environment entirely. The notice should say so plainly, and the window should still open on the display.

Today the existing OtherAccountRun tests expect the notice "runs as root with another account's folders" and the line "root's own home … and folders are used". That matches what the program does: when it runs as root with nobody's HOME and TMPDIR, it replaces those folders with root's and reports each foreign one. The notice claims that nothing of that account's is read or run. That holds only for the folders. Every other variable passes through untouched: QT_QPA_PLATFORM, QT_QPA_GENERIC_PLUGINS, the TSLIB_ settings, and an unset XAUTHORITY that leaves Xlib to look in $HOME/.Xauthority.

The cause is that the fix works variable by variable on a short list of folder variables. The set of variables that make Qt, GTK, fonts, accessibility or the session bus load code or open files is open-ended, so scrubbing one more name each time would never finish. Many of them are also read early, by library constructors or static initialisers, before any code of ours can edit the environment. The sound approach is for TakeOwnEnvironment to start the program again with an environment built for root. That environment holds root's home, a fixed PATH, the display, the language and our own TORVO_ variables, and drops everything else. That is why TakeOwnEnvironment now needs argv, in Torvo and in TorvoSetup alike. The notice texts change to "runs as root, started with another account's environment" and "started itself again with root's own environment, with root's own home …". Their reasons are now translated through the reason forms.

In this test file I update the three existing expectations to the new wording. I also add a test that builds the three cases together. The first is a tslib module in nobody's home that leaves a ".loaded" file beside itself when its constructor runs. The second is a vnc platform on a free port. The third is a ~/.Xauthority symlink, owned by nobody, that points at a 0600 cookie of root's, with XAUTHORITY removed from the environment.

A negative test means little unless the fixture is shown to work. So the test first runs the same environment as nobody through setpriv. It waits until the vnc port listens or the process ends, and checks that the module's mark appeared. Then it removes the mark. If that control fails, the root assertions would pass for the wrong reason.

For root's run I put an inotify watch on the cookie for IN_OPEN and IN_ACCESS before starting. I wait for the simulator's exchange log to grow and give the run a short settle. Then I assert several things: the process is still running, nothing listens on the vnc port, and a "Velora Torvo" window exists on the Xvfb display. Root's run must still show its window on the display, so DISPLAY has to survive the restart. After stopping, I check that no mark exists and that reading the watch yields no events. The notice must appear exactly once. Stderr must state "no cookie for the display: root has none (<root's home>/.Xauthority)". Finally, the cookie's contents must be unchanged. That line about the cookie is the edge case I care about most. With XAUTHORITY unset and HOME now root's, the lookup must land on root's own missing file, never on nobody's link.

The setup also has a few practical details. It skips without cc, mount namespaces or Xvfb. It writes root's Velora.conf with its own remote port so that port does not clash with the vnc one. It adds strict_string_checks=0 to ASAN_OPTIONS, because the X keyboard library reads past the end of a string it is handed whole. It also includes sys/inotify.h for the watch.